When a form with grouped speed buttons is loaded from its stream, the group can end up inconsistent. Buttons read in later may not get AllowAllUp set earlier on a sibling, and more than one button can be Down. After loading, the group should agree on AllowAllUp and allow at most one Down button.

SetAllowAllUp pushes the value to every button in the group through forEachInGroup, but during streaming that only reaches siblings that already exist. A button read first with AllowAllUp true leaves later siblings false. The same applies to Down: a button marked down cannot clear siblings that are not created yet. I could try to make each setter cope with partial loading, but the clean point is after everything is read. So I override Loaded (declared in the header), call the base, and merge the group's allowAllUp_ values with OR. Any true wins, and SetAllowAllUp applies the result to all. If this button is down_, I clear down_ on the others.

forEachInGroup probably skips the button itself, which the Down reset depends on. That still needs checking. If several buttons are streamed as down, the first one to run Loaded keeps its state. A test should stream a group with AllowAllUp on the first button only and with two Down buttons, then check that every button reports AllowAllUp and exactly one is down.